When an HDMA point on a channel falls in the middle of a general DMA byte on that same channel, the emulator treats that byte as fully transferred. It writes the byte to the B bus, advances the A address and decrements the count, as if the point came after the byte. The expected behaviour is different: the interrupted byte's A address advances, but its count stays and nothing reaches the B address. The unit still spends that byte's cycles. Timing-sensitive software reads the A address and remaining count back after such a cut, so these values need to be right.

Today `write_mdmaen` walks the enabled channels and adds up `cost` from the write's start. For a channel whose HDMA point lies inside its transfer, it sets `moved[ch]` to the number of bytes that start before `limit`, rounding up with `(limit - cost + 7) / 8`, and marks the channel in `cut`. Each cut channel then runs `dma_run_general` with its size set to `moved`, and afterwards `size` is set to `counts - moved`. Every byte that started before the point is therefore finished completely, including one whose 8 cycles straddle the point.

The rounding is where the bug comes from. When `cost + 8 * moved[ch]` exceeds `limit`, the last counted byte was still in progress at the point. The hardware behaviour I want is that this byte is broken off. Its A address has already moved on, the count is not decremented, and no B write happens. I'll record such channels in a separate `broken` mask next to `cut`. The accumulation of `cost` still uses the rounded-up `moved`, so the unit's time and `snes_dma_time_hook` see the same value as now.

When applying the cut, I decrement `moved` for a broken channel so `dma_run_general` moves only whole bytes. After the run, I restore `size` to `counts - moved` and step `a_address` by one for the broken byte. That step has to respect the channel's mode: no change when `fixed`, minus one when `decrement`, plus one otherwise. I could instead run the whole count and patch the B side afterwards, but that would produce a B write that should never have happened. Shortening the run and nudging only the A address keeps `dma_run_general` unaware of the cut. I'll also drop the outer `if (cut)`, since the loop already skips channels that aren't cut.

Edge cases. If the broken byte is the only one, `moved` drops to 0 and the channel is disabled for the run. But the restore step must still run for it: the count stays at `counts` and the A address still moves. So that condition becomes "moved or broken" rather than just `moved`. A channel whose point comes before it starts still has `moved` of 0 and is not broken, so it keeps its whole count and address as before.

For tests, the HDMA case at 200 cycles before the point should now show 23 A-address steps, a count of 1000 − 22, and only 22 bytes logged on the B bus. A case 198 cycles before should show 22 whole bytes with nothing broken. The test should hold the console still through a no-op time hook so the point is not consumed during the write, then advance with CPU cycles. The floor-timing expectation for the remaining count also changes when the point lands mid-byte, in frames without a short line.